When I zoom in close on the build area from a slanting view, such as the main window's oblique one, the floor grid shows through a thin plate lying just above it. One pixel's depth then spans more than a hundredth of a millimetre, so a face 0.005 mm above the floor no longer hides the grid lines under it. The grid should behave as the floor at every zoom level and in both perspective and orthographic views. Seen from above, anything on or above it hides it. Seen from below, it stays in front of whatever stands on it.

The renderer needs to push the grid back by enough depth that a face a few microns above it still wins the depth test. A fixed number of depth-buffer units is not enough. At high zoom on a slanting view, the window depth across one pixel of the floor changes by more than the face's height above it, so the right amount grows with the plane's depth gradient. Rasterised lines also keep the depth of their middle across their width, so a wide grid line is off by about half its width times that gradient.

Polygon offset applies only to filled faces, not to the grid's lines. So I compute the floor plane's depth slope on the CPU from the view and projection and fold it into a modified projection for the grid alone. I add a `DepthSlope(point, normal)` on `TViewerBuffer`. It moves the plane into eye coordinates as n·x + d = 0. In orthographic views the window depth is affine in z, so the gradient comes from p22 / n.Z. In perspective, 1/−z is affine in X and Y over the plane, so the gradient comes from p32 / d. Both are divided by the X and Y scale terms and by the viewport size. Measuring per pixel of `Width` and `Height` separately matters, and a non-square buffer will catch a swap between them.

The edge-on plane is the key edge case. In orthographic, the view runs along the plane and n.Z is zero. In perspective, the eye lies in the plane and d is zero. The divisions then give infinities, and multiplying an infinity by a zero component gives NaN. Either way, the result should be treated as an infinite slope. The renderer's `back` is then clamped by the room left before the far plane, and it skips the offset when that room is not positive. Width and Height of zero are guarded with max(·, 1). Looking straight down orthographically, the slope is exactly zero, which is legitimate.

For the test, I check the analytic slope against what `WorldToScreen` actually produces. I take two perpendicular in-plane vectors a few millimetres long through the point and project the point and both offsets. Solving the 2×2 system gives the window-depth gradient gx, gy, and its length should match `DepthSlope` within 1%. I add 1e-9 to the tolerance so the zero-slope top-down case passes. The cases cover the oblique view zoomed in over the floor in both projections, a tilted plane off the target, and the orthographic top-down view. I use a 973 × 484 buffer and a real scene box, so the depth range is the one the viewer computes. Separately, the camera looks horizontally along z = 7 at a plane at z = 7 in both styles, and that slope must be infinite.

The scene viewer tests also need a rendered check. A red square 0.005 mm above a 1 mm grid must hide the grid from above and show it from below, in both styles. Small `GridEvery` and `LookFrom` helpers in the test scene keep those cases short.